When only a few streams have bytes queued, the stream hashing spreads them one or two per thread across every part. Each thread then runs a nearly empty lane round and is kept from the pass's reads and writes. Hashing should gather a few busy streams onto fewer threads and free the rest, while still giving one or two streams a thread each.

Today Run(part, parts) deals the queued streams round-robin: part takes queued_[part], queued_[part + parts], and so on. Every part gets work as soon as there are at least as many busy streams as parts. With Md5Lanes, a lane round of up to eight streams costs about what a round of two or three does. Three streams on three threads therefore cost roughly three rounds of thread time where one would do, and those threads could be serving reads and writes instead. I want to work out how many parts the busy streams actually fill and deal only to those. My rule is: one or two streams get a part each, since a lone stream runs fastest alone. Above two, I use the busy count divided by a streams-per-part constant of eight, rounded up, and clamp the result to between 1 and max(parts, 1).

I put this in a static PartsFor so the header and the tests can reason about it. Parts at or past that count return early because they get nothing. Clamping the lower bound to 1 keeps zero parts from being the stride. The dealing stays interleaved, in the order streams were added. The existing digest test should also run with two parts, as the number of streams falls from many to few. That way the number of parts used passes from all of them down to one, and the digests must still match those of the whole streams.